The dialog tests, like the rest of the program, still speak of the start-up object as Vostrel_B, of the settings dialog as Vostrel_P and of the display as Vostrel_S. These names say nothing about what each piece does, so every reader has to look them up. The program's own types are being given descriptive names. The dialog tests should follow, so that they build and read in those terms and test exactly the same behaviour as before.

The DialogTest fixture holds a std::unique_ptr<app::Vostrel_B> named module and brings in the app and dialog headers for Vostrel_B and Vostrel_P. Open() first resets module, because a dialog opened earlier has to go before the runtime it lives in. It then builds a fresh forms::Runtime, creates the start-up object on it, loads settings into its Settings, dispatches Dialog().Show(), and returns the dialog as Vostrel_P&. Dialog() and Window() go through the same object. The start-up type is becoming app::StartUp in app/start_up.h, and the dialog is becoming SettingsDialog in dialog/settings_dialog.h. After that, this file no longer compiles as written.

I want a rename and nothing more. The includes, the return types of Open() and Dialog(), and the member's type change with it. I will also rename the member from module to startUp, to match what the app tests and the recording code now call it. The order inside Open() has to stay exactly as it is: reset the old object before replacing the runtime, then load, then show. Otherwise a dialog could outlive its runtime. No new test is needed. The existing dialog tests should pass unchanged, which shows the behaviour did not move. I still need to search the rest of this file for other uses of module or the old names, since only the fixture is changing here.